Test helpers that shorten the batch-wait pauses keep getting hand-rolled in each test file. Some paths, such as the runBuild call in the read-safety test, still use the default pause. Tests should share one consistent way to get short pauses and a fixed clock, so the suite stays fast and uniform.

In this test file, `quick(hour)` builds a `ReadingOptions` by hand. It sets a clock returning `QTime(hour, 0, 0)` and `wait.pauseMs = 10`. `quickReading()` already exists elsewhere and produces reading options for tests, so `quick` can simply forward to `quickReading(QTime(hour, 0, 0))`. The fixed clock is still needed, since tests probably depend on the hour. The other gap is in the refused-program-folder test: `runBuild(plan, {}, status)` passes no wait options, so it falls back to the default pause. It should pass `shortPauses()`.

The save-fault fixture builds its own `WaitOptions` with `pauseMs = 10`, and it also needs `quickWorkFolders` and `shortPauses()`. The form-level test needs `withShortPauses(form)`. That means the shared helpers must exist, including an overload of `quickReading` that takes a time. A test should confirm the refused build still reports "line break" and leaves the victim folder's files untouched.